The app shell sizes its array of per-player inputs with a literal 4, while the world defines its own player limit for spawn slots, score corners and win banners. These two can drift apart. The shell's input slots should follow the one shared player limit, so a single number controls how many players the game supports.

Today the app header declares playerInputs[4], and its definition repeats the 4. Separately, the world header defines kMaxPlayers = 4 with a note that a fifth player has nowhere to go. Nothing ties the two together, so changing one leaves the shell with too few or too many input slots. I want the limit in a small header of its own, world/max_players.h, that both the world and the shell include. That is better than having the app header include the whole world header, which pulls in camera, texture and math types only to reach one constant.

The declaration and the definition must both change, or they disagree. I also need to remove the old definition from the world header so there is no redefinition. The value stays 4, so the behaviour is the same, and the "slots 1 to 4" comment still holds. A test should check that the size of playerInputs equals kMaxPlayers.